The intake handles only one kind of instrument today: one that sends a single number per line and ends each line with CR LF. An instrument that ends lines with LF or CR alone gets no lines at all. One that sends several values per line, such as "1;2", "U=1.5 I=0.2" or "1.5,2.5", gets them read as one number, most of it treated as invalid. We want each line's values to go to their own curves, with any value beyond the last curve ignored and the user told about it once per acquisition. We want the line end taken from the instrument itself. We also want a notice when bytes keep arriving but never end a line, so the user learns why nothing shows up.

At present TSampleIntake gets its lines from the assembler, which cuts them at CR LF. TakeLine trims bytes 0..32 at both ends, reads one number, scales it by ScaleFactor and ScaleOffset in single precision, counts it, and hands a single TSampleValue to the consumers. TLineOutcome::Complete means "a number in full". A device that ends lines with LF alone never completes a line. A device that sends "1;2" produces one partly read value and one invalid line. Both have the same cause: the intake assumes one number per CR LF line.

The line-end side belongs in TLineAssembler. It now detects CR LF, LF or CR after each Start and keeps its state in the intake state, so the intake only has to describe the new behaviour. The intake still has a gap: if the instrument sends bytes with a line end the assembler never sees, nothing tells the user. I want Receive to set NoLineEnd when bytes have kept arriving for kNoLineEndNs (two seconds) with none of them ending a line. The time should come from the read times (TReadTime) rather than a wall clock, so a test can drive it from timestamps alone. The mechanics probably live in the intake state and the implementation file, and both still need a look.

For parsing, I considered teaching TakeLine to split on ";" itself, but the field rules are too involved to inline. They need "," as a decimal mark versus "," as a separator, "Name:value" and "Name=value", skipped units, and the rule that a lone unnamed value still reads through ReadWireNumber as before. A separate TLineValues keeps TakeLine readable and can be tested alone. The intake holds one TLineValues as m_line, so reading allocates nothing per line. The single m_value becomes an array of TSampleValue sized kMaxCurves, one entry per curve. RawValue and ScaledValue keep following curve 1, so existing displays are unaffected. Where each value lands is decided by TCurvePlan, which probably needs checking against how named values map to curves.

Edge cases. A value beyond the last curve is ignored, and TLineOutcome gains FirstIgnoredValue, true only on the first such line of an acquisition. That "once" flag has to be reset at Start. This is why the form now calls SessionState.StartAcquisition() in place of zeroing SampleCount and InvalidLines by hand; I should confirm StartAcquisition covers everything those assignments did, and the new flags too. A line with several values still counts as exactly one sample, so the Normal limit of kNormalSampleLimit stays a count of lines. On a single-precision overflow the whole line must leave no trace. No partially scaled curves may reach consumers, and no count may change, so every value should be scaled before anything is committed.

Tests should pin down the following. "1;2" fills curves 1 and 2 as one sample. A single "12.5 V" still reads 12.5 and is not complete. An overflow in the second value leaves the counts and consumers untouched. FirstIgnoredValue fires once per acquisition and again after a restart. BeyondLimit still triggers on the 50001st line. NoLineEnd is set only after two seconds of read times pass without a line end, and not before.